Test doubles for host::Host keep restating every virtual method as a do-nothing stub just to override one or two, and several test files each carry their own copy of a file-reading helper. I want these tests reduced to the behaviour they actually check, so that adding a host method or changing a shared helper means one edit, not many.

In this test, NoisyHost derives straight from host::Host. That forces it to write out Milliseconds, NextEvent, Idle, DesktopSize, OpenVideo, WindowChanged, SetFullScreenMode, ShowScreen, MessageBox and SetCursorVisible as trivial overrides. What it really cares about is its destructor printing "host ended" and ShowEndNotice printing the notice. Other tests probably repeat the same stub block. So I'll put a shared idle host in testing_support that returns zero, false and nothing. NoisyHost then derives from it and keeps only the destructor and ShowEndNotice. The <cstdint> include goes away, and <string> comes in because ShowEndNotice still uses std::string directly.

Alongside this, I'll replace the per-file Contents and ReadFile copies with testing_support::ReadFile. The art test keeps a small ReadBytes wrapper so it still gets a byte vector. The test's assertions stay the same: the notice text and "host ended" on stderr at orderly exit. I'll confirm the shared idle host's defaults match what the removed overrides returned.